When `workers custom-block sample` writes its default file (no output path given), it follows symbolic links wherever they lead. A link in the project can make it read or write outside the project, or create a file wherever a dangling link points. The default file should stay inside the project. A path the user names should still be written where it leads.

Today `write_sample` takes only the context, the path, the sample, `row_only` and `overwrite`. It reads the file, plans, then writes the document and creates any missing directories above it. Nothing distinguishes a path the user typed from one `run` picked with `default_sample_path`. I'll give `write_sample` an optional `project` directory that defaults to `std::nullopt`, so other callers keep their behaviour. In `run`, I'll pass "." only when `args.out` is absent. That keeps `--out /dev/stdout` and other user-named targets untouched.

With `project` set, the check has to run before anything is read or any directory is created. Checking only at write time would be too late. It should refuse a directory link on the way that leads out of the project. It should also refuse a link at the file itself that leads out or to nothing, since a write through a dangling link creates the file wherever it points. The platform's confined-write check, given the project as the directory to stay within, covers these cases. I'll report the refusal the way the workers JSON check does: "Failed to write <path>" with the refusal as the hint. The write itself should probably also confine to the project, not just the file's parent. An end-to-end test should plant each kind of link and check three things: the refusal text, that a victim file outside the project is unchanged, and that nothing is created outside.